The configuration fuzz target only checks that a loaded configuration yields sane detector settings. It does not confirm that loading enforces the length limits on text values, such as version, model names and camera name. An oversized value could slip through unnoticed. The fuzzer should fail whenever a loaded configuration holds a value longer than its limit.

Right now the harness writes the fuzz input to a file and calls Configuration::load. If that succeeds, it builds a vision::FaceTrackingSettings from the format width and height and copies the tracking settings in. It then checks window sizes against the frame. Nothing looks at the string fields. So if load stopped bounding them, the fuzzer would never notice. I want the target to assert the contract directly, right after a successful load. version, worldModel and detectorModel must each be no longer than kMaxConfigurationValueBytes. cameraName must be no longer than tarvelo::capture::kMaxCameraNameBytes, the same limit the replay-camera declarations should respect. That means including the capture FrameSource header for the constant.

I'm choosing std::abort rather than trimming or skipping, because the fuzzer only reports crashes. Equal to the limit is allowed; only strictly greater fails. I'm taking the limits from the constants themselves rather than hardcoding numbers, so the check follows any change to them. The header comment should say that no value past its limit is taken. Load itself presumably already enforces these limits; if it doesn't, the fuzzer will now find out.